When a plain CSV column looks numeric but a few cells aren't numbers, the loader silently reads the whole column as text. Users don't know why a column became a string. They should be warned which variable this happened to, how many cells caused it, and where the first one is.

Today, after `ReadCsvTable`, a non-package load calls `DemoteColumnsWithText`. It turns any column with bad cells into a string and re-reads the file. No problem is recorded, so the test for a late "X17" value expects an empty problem list. I want a warning issued before the demotion. It is placed with `DataProblems::Where` at the table's shown name, the first bad line and the 1-based column. It names the variable, the count of non-numeric values and the first offending text. The count, the first bad line and the first offending text are already in `ColumnStats`.

Columns already planned as `kString` are skipped, as are columns with zero bad cells. Package loads are skipped too, since those columns aren't demoted. The warning has to come from the first read's stats, because the re-read resets `columns`. The test should pin the exact text: line 3002, column 1, variable `code`, a count of 1 and the first value 'X17'. It should also check that the column types still come out as before.